The message layer keeps one process-wide state: the outgoing buffer, the cursor, the send and receive slots, the socket and the last read. When two threads make calls at once, each over its own socket, they overwrite each other's packed bytes, cursor and socket, and messages come out corrupted or go to the wrong connection. Each thread should pack, send and decode its own calls independently. A read still waiting in a socket's read-ahead buffer must not be copied out of memory that another thread has since released by closing that socket.

Today everything lives in a single global `layer`. `buffer_start`, `cursor`, `advance`, `SetTransport`, `SetSocket`, `GetSocket`, `receive_exact` and `receive_body` all touch that one object. The only aliasing trick is `lent`: a read served from the read-ahead buffer is not copied. `lent` points into that buffer until `settled()` memcpys it into `buffer`, or `keep_last_read` does so before the transport refills or drops the buffer.

With several threads, the global is the whole problem. One thread's `ResetBuffer` wipes another's half-packed message, and a `SetSocket` on one thread redirects the other's reads. I want each thread to have its own `Layer`. That means a `PerThread<Layer>` from the threads header, with every entry point going through `this_layer()`. I could put one lock around the layer instead, but that would serialise all calls, and it would be held across blocking receives. The state really is per caller, so per-thread storage fits it better. One consequence needs checking in callers: `SetTransport` now configures only the calling thread. A thread that never calls it has no send slot, so `SendBuffer` reports `RAZIVU_E_NOTHING_SENT`.

The lent pointer is the subtle part. The read-ahead table is process-wide and is getting a lock of its own. Another thread may close a socket and free its buffer between my take and a later `settled()`. A socket number can also be reused for a fresh buffer. So `settled` can no longer memcpy blindly. When I lend, I record the socket and the allocation id that `take_buffered` and `take_more` now hand back through their new out parameter. `settled` then calls `transport::copy_lent`, which looks the buffer up again under the table's lock and copies only if the same allocation is still there. If the bytes left with their socket, `buffer` stays as it was and `lent` is cleared either way. That keeps a dangling pointer from being read later.

`keep_last_read` is different. It is called on the thread that is working on the socket whose buffer is about to be refilled or dropped, so the bytes are still there. I keep a plain memcpy there instead of the lookup, and I no longer route it through `settled()`. It should also only compare against the current thread's `lent`. Another thread's lend is that thread's business, and it will be handled by `copy_lent` later.

Elsewhere, the read-ahead side needs the id per allocation, the lock, and a per-thread "recent" cache that replaces the single `last_socket` and `last` pair. The decoder's `allocate` hook becomes atomic and session startup and cleanup take a lock. Those are separate files, but they belong to the same goal, and the header comments on `take_buffered`, `take_more` and `copy_lent` must describe the id.

Tests should pin several things down. Two threads packing and sending different messages on different sockets must each get their own bytes intact. `GetSocket` must return each thread's own value. A lent read whose socket another thread closes before the owner touches the buffer must leave the buffer unchanged and must not crash. The same must hold when the socket number is reopened with a new buffer before the settle, which checks that the id, not just the socket number, guards the copy. Finally, the ordinary single-thread path still needs checking: a take, then `keep_last_read` before a refill, still ends with the right bytes in the buffer.